The labels panel stays on screen when the "update DXCC list from country file" menu command is chosen, even though every other configuration or file command closes it. It should close there too, so the panel never lingers beside an unrelated command.

In setUpLabels a list of menu actions is each connected so that, when it triggers and m_busy is false, LabelPanel is hidden. UpdateDxccListFromCountryFile is missing from that list, so choosing it leaves the panel shown. The fix is to add that action to the list. While I am here, I also want to stop duplicating the whenIdle lambda. Today setUpLabels and connectCommands each build an identical copy that beeps through m_ui when m_busy is set and otherwise runs the command. I will make it a single member function that takes and returns a std::function<void()> and is declared in the header next to setUpLabels, so both places share one busy rule.

The test should open the panel with PrintLabels1 and then trigger each other command, SortFileCSV1 and the DXCC update. The file dialog is answered with cancel so neither command does real work. Each time, the panel must end up hidden. Reopening it before every trigger keeps the two cases independent.